When one instance signs an account out while another instance signs the same account in, the sign-out can still win. The sign-out's listing of accounts to remove from the keyring may land after the other instance has already written fresh credentials. The account is then listed, and the new sign-in may be deleted. The same happens if a listing made by the earlier sign-out is left standing once the write is kept. A sign-in that begins after a sign-out began must be neither listed nor kept listed by that sign-out, whatever order the file operations land in.

Today the list in `SecretStoreLeftBehind` records each listed account with a `Stamp`: microseconds since the epoch, or 0 for an entry of an older list. A note file beside the list keeps the latest listing stamps, and `add()` merges accounts under the file's lock. Nothing records when a write of an account began relative to a sign-out. A sign-out reads the keyring, decides what to list, and lands its `add()` later, possibly after another instance's sign-in has written and been kept. The entry it lands is then indistinguishable from one that predates the sign-in. The runtime removal, or a later start, would take the new credentials away.

I need an order that all instances agree on. Wall-clock stamps could answer "which began first", but processes read clocks independently and a clock can step. What matters is the order in which things happen under the list's lock. So I'm adding a counter, `Generation`, raised under the lock as each write begins. A sign-out reads it as it begins, without the lock, the way the window already reads the list. Any write that raises the counter past that value began after the sign-out, in the file's own order.

The counter has to outlive the entries, so I put it in the note, not the list. It goes in as records whose names start with '#', in the same "name\tnumber" line form as the stamps, so a version that doesn't know them keeps them as it finds them. There are four records: the generation itself, plus per-account markers for the write under way, the last kept write, and the sign-out that began the latest listing. These only matter to running instances, since a power cut ends them all. So `beginWrite` writes the note without syncing, and a note that reads short afterwards just reads as fewer records. That needs a sync flag on `replaceIn` and a set of records to apply in `noteIn`. It also needs `noted_`, `noteSets_` and `noteSynced_` to carry them through the change under way.

`add()` gains an optional `signOutBegan`. With it, an account whose write began after that generation and was kept, or is under way with its entry marked, is left unlisted and reported in `writtenSince`. Without it, behaviour stays as now. On the other side, `writeKept` handles a listing that landed between the write's begin and its keep. It takes off an entry listed by a sign-out that began before the write, unless another live holder has it. It returns `Unlisted`, `ListedSince` (listed by a sign-out begun after the write, or held elsewhere), or `Busy` when the lock or file could not be had. In the `Busy` case nothing is noted, and the caller keeps its earlier view.

Elsewhere, `SignInCredentials::write` must call `beginWrite` on both the list and the runtime list before marking the entry, waiting up to the listing wait. After a kept write it calls `writeKept`, skipping that when a local sign-out came after the write. The sign-out side stores its starting generations and the accounts its listing left out. It also checks `writtenElsewhereSince` right before each removal. If `beginWrite` fails, the write proceeds as before and only logs the failure.

Tests should cover these cases:
- A sign-out reads the generation, another instance begins and keeps a write, then the sign-out's `add()` lands: the account is not listed and appears in `writtenSince`.
- A write that began before the sign-out is still listed.
- A late listing that lands between begin and keep is removed by `writeKept` with `Unlisted`.
- A sign-out begun after the write yields `ListedSince`.
- A held lock yields `Busy`, with no records changed.
- Unknown '#' lines survive a rewrite.
- The note records are written without the fsync hook in `Files` being called.